The context-menu helpers for the knob tests live inside the knob test file and are tied to the knob. They are a struct describing a menu row, its equality and printing, a function that opens the knob's menu at a fixed point, and a way to choose an item by id. Slider tests are coming that need to read and drive a control's context menu the same way. The menu-reading machinery should be shared with the other control tests, open a menu at any client point of any control, and leave the knob tests working as before.

Today the knob test file defines MenuRow with its operator== and operator<<. It also has OpenKnobMenu, which right-clicks the knob at client point 30,30, reads each MenuItemRecord from the showing MenuPopup (icon as an index into the first 22 ToolkitIcon entries, checked from kMenuChecked), and then runs an action or sends Escape. A local Choose helper posts a left click at an item's middle. None of this depends on the knob except the hard-coded point and the window. The shared header already holds the knob and adjust panel helpers, so this code belongs there.

I am moving the row struct and its operators into the shared header and its source file. The opener becomes OpenContextMenu, which takes the control and the x, y client point. Choose becomes ChooseMenuItem, so the name is clear outside the knob file. I add a MenuAction alias for the callback. The header only passes MenuPopup through the action by pointer, so a forward declaration is enough. Only the source file needs the popup record headers and the menu driver. The header needs <functional> and <ostream> for the alias and the stream operator. OpenKnobMenu stays as a thin wrapper at 30,30, so the knob tests keep their reading and only switch to ChooseMenuItem.

The slider tests will also rely on ResetKnobSettings. So it should also reset mouseCapture to 1 and setToPosition to 0. The header comment should say that slider drags stay captured outside their window and step with the mouse. A test should confirm the knob menu rows and chosen commands come out exactly as before the move.